Today the recipe browser only lets me look at patterns. I can't collect the ones I mean to craft and see what they need all together. I'd like to pick a pattern in the tree, or one of its ingredients, and add one more of it to a crafting plan. That should work by pressing Insert or through an "Add to plan" entry in the context menu. The plan should open in its own window, and Ctrl+P should bring it to the front so I can edit it. The plan should keep working after the recipe table is reloaded, so I don't lose the list I've built.

The dialog already builds its tree context menu through ShowTreeContextMenu, which at the moment offers only the "recipes using" action. Nothing in it knows about patterns as things to collect. The loader takes a LoadOptions made by LoadOptionsOf, and the job host lets the dialog supply the tree, the language and the messages. A plan needs its own picture of the patterns, separate from the display model, so I'll give the host a virtual indexSink() that LoadOptionsOf passes as options.alongside. The dialog overrides it to feed a PatternIndex it owns, so every load's walk fills that index beside the tree. I prefer this to going back through RecipeTreeModel, because the model carries filtering and display state, while the index is just what the walk produced.

The index matches the tree only while both come from the same load. For that reason PlanIndex() returns it only when it belongs to the tree shown, and null otherwise. When OnTreePublished runs, it hands PlanIndex() to the plan window, if that window exists, so the plan follows reloads. PatternOf maps a tree item to its pattern, or to its parent pattern when the item is an ingredient; anything else gives kNoPattern. The menu action appears only when there is a pattern to add, and it shows Insert as its shortcut. The plan window is created lazily, so planWindow() stays null until ShowPlan first opens it. Ctrl+P calls ShowPlan(true) so the window is activated. Adding from the tree should probably show the window without stealing focus, but I still need to check how ShowPlan handles that.

Tests should run the window under the offscreen platform. They should cover Insert on a selected pattern and on an ingredient adding to that pattern's count, and a repeated Insert raising the count. They should also pin down editing, Delete, Copy, Save and Open, and entries that survive a reload of the table.